Two FileBeside clean-up tests repeat the same setup. Each starts a live run of another process holding a file beside the target, then has this process create its own file there and close the descriptor. That block should live in one place so the tests don't drift apart, and the setup should check itself properly.

Right now the test in this file builds `theirs` as a RunHoldingAFileBeside on `foreign` and asserts that it holds. It then creates a FileBeside `mine` on the target, asserts the fd is non-negative, and closes it. The emulated-flock test elsewhere repeats the same six lines. Because ASSERT returns early from the test body, the order matters: ours must be made only after theirs is holding. The comment says each live run made its file before the others were put there.

I'll move this into a LiveRunsBeside struct in the shared helper header. It keeps `theirs` and `mine` as members, so their lifetimes match the test's scope. The constructor skips creating ours if theirs isn't holding, and closes the fd when the create succeeds. holding() reports both conditions. Each test then binds references named `theirs` and `mine`, so later uses such as leafOf(mine.name()) stay the same. Member order matters: `theirs` must be declared before `mine` so it is built first. The existing assertions on the staying and ended names still pin the behaviour down.